The logo commands (`read-logo`, `logos`) behave differently from the rest of the CLI's conventions. A logo number outside 1 to the logo count fails like any other error, when it should be reported as wrong usage. A free slot produces a message that does not name the card. `read-logo` overwrites an existing output file without asking, instead of following the usual rule for outputs. `logos` has no JSON form, and an empty card prints nothing at all.

What is wanted: bring these two commands in line with the other catalogue commands. Add `--json` to `logos`, and have it say on stderr when the card holds no logos.

Today `OpenLogoCard` does its own work. It calls `OpenCardAndReadDirectory`, prints either the error or "is not formatted" with the command name in front, and sets `kExitFailed`. The effect commands have their own copy of this, slightly different. The shared `OpenFormattedCard` helper is meant to do the same job with the common message style, so I'll have `OpenLogoCard` just call it. The effect file is moving to the same helper.

In `RunReadLogo`, one condition currently covers two different situations: a slot outside 0..kLogoCount-1, and a slot that is not `Used()`. Both print "no logo N on the card" and set `kExitFailed`. Under the conventions these differ. A number outside the layout's fixed range (logos 1..8) is wrong usage, so it goes through `UsageError` with a "(1 to kLogoCount)" hint. A valid number whose slot is empty is a failed operation on a specific card, so it goes through `Fail` with the card argument, saying the logo "is free". I am splitting the check into two for that reason. The range check has to stay first, because `Logo(slot)` must not be called with an index out of range.

Before reading, `read-logo` should also check `MayWriteOutput` for `a.output`. That way an existing file is kept unless the user allowed it, the same as other outputs. This check belongs after the slot checks, so a bad number reports the number and not the file. It also belongs before `ReadLogoToFile`, so nothing is written when the answer is no.

For `logos`, I considered an option type holding only the card string plus a separate shared bool. Instead I'll use a `std::pair<std::string, bool>` in the existing shared_ptr, because the callback already captures one object. That means including `<utility>`, and the JSON writer header too. `RunLogos` gets a `json` parameter. Each used slot becomes either the existing tab-separated line or an object with "number", "frames" and "startCluster". The values are the same and the number is still 1-based. `startCluster` goes out as int64_t so an unsigned value is not narrowed into int. The writer runs unconditionally and prints only when `json` is true. That is slightly wasteful but keeps the loop simple, and it matches what I'm doing in effects. The listing struct in the media file is a neater form, but it is local to that file. A row counter drives a `Note` saying the card has no logos. With JSON the output is then an empty array on stdout, still with exit 0, so scripts always get valid JSON.

Edge cases: number 0 and kLogoCount+1 must both be usage errors. Number 1 on a blank card must be a failure that names the card. An existing output without `--yes` must be kept unchanged. An empty card with `--json` should print `[]` and a note on stderr.

A test should pin these down in the conventions suite, the same way the catalogue test does for stills. It should run `read-logo` with an out-of-range number and expect the usage exit status. It should run it with a free slot and expect the failed status with the card path in stderr. It should check that an existing output file survives without Yes, that `logos --json` parses as an array whose fields match the tab-separated columns, and that an empty listing leaves its note on stderr.